When two save files are compared, fields that the editor shows as drop-down lists (weapon type, gender, dialogue style and others) appear only as bare numbers. A user then has to look up what each code means. The comparison should read as the editor does: each value shown as its list item in the chosen language. A value with no item should appear as the editor's extra item, for example "Other (7)". The general count should group its digits by three ("100,000") in all three languages. The Traditional Chinese open-error message should also read more naturally, as "開啟檔案時發生錯誤".

Right now fieldValueText turns every Int field into std::to_string of its value, and only text fields get special treatment, being quoted. So a comparison line for weaponType says "2 → 4" where the editor's drop-down says 远攻法器 and 远射长弓. The editor already has what it needs to name these values. fieldList gives a field's items, and extraItemText names a value that no item stands for. I want the comparison to use those same two sources rather than a second table of names. If it used its own table, a comparison and the editor could disagree about the same value, in one language or in all of them.

The rule for an Int field is this. If the field has a list, I look for an item with that value and return its translated text. If no item matches, I return extraItemText, so the language follows the list's own translation. If the field has no list, it stays a plain number, so baseStrength and portraitId remain "2" and "-5". The edge case is weaponType 1, a code the editor doesn't offer as a choice. The list's extra item already names it "远攻法器（1）", and the comparison must say exactly that rather than 其他. Large values such as 2147483647 and negative ones such as -1 on craft must also fall through cleanly to "其他（N）".

In this language test I add checks that tie the two views together in every language. extraItemText("weaponType", 1) and fieldValueText on a general whose weaponType is 1 must both give the same "Ranged magic (1)"-style text. Setting weaponType back to 8 must give the same word the row cell shows, 长柄兵器 and its Traditional Chinese and English forms. That proves the list, the row and the comparison stay in step. Because the test calls fieldValueText, it needs that function's header.

The count label should also group digits, so countLabelText(100000) gives " 总武将数：100,000个", " 武將總數：100,000 個" and " Generals: 100,000". The grouping helper belongs with the count code and needs its own test, running up to the largest uint64. A longer count may no longer fit beside the buttons, so the main window's layout and its small-screen test still need a look. The Traditional Chinese open-error wording changes to 發生錯誤, and the expected whole message here changes to match.